Absolute paths in the plug-in's Mac-style layout are today used literally when the install root is "/", and are only prefixed with the root otherwise. Every absolute path should first map to where the installed system actually keeps that file, whether or not an install root is set, so the components agree on locations.

Today ResolvePath returns a relative or empty path untouched. When InstallRoot() is "/" it returns the absolute path as given. When the root is something else, a path already inside the root passes unchanged, and any other path gets the root prepended after its leading slashes are stripped. Nothing maps the Mac-style locations, such as the "/Library/Application Support/..." socket default that XPCWire used to hold, onto the Linux installed layout. InstalledPath from system/layout.h does that mapping, so I call it in both branches. For the root "/" case I return InstalledPath(absolutePath). Otherwise I map first and then prefix the root.

The check for a path already under the root has to stay ahead of the mapping. That keeps resolved paths idempotent, because an already-rooted path must not be remapped. I also keep the all-slashes case returning the root; it now applies to the mapped path. I assume InstalledPath returns an absolute path. I probably need to confirm that it leaves unmapped paths unchanged. Tests should pin four things: a mapped prefix under root "/", the same prefix under a custom root, an unmapped path, and that resolving a second time changes nothing.